The flags that mark a historical or config file as read only in part are named for what Save does about it (historicalNeedsNewName, configNeedsNewFile), not for what they record. The two also disagree with each other. Rename both so they state the file's condition consistently. Behaviour stays the same.

Today historicalNeedsNewName is set from !complete after readHistorical. on_buttonSaveHistorical_clicked uses it to send the save to saveHistoricalUnderNewName, and a successful save under a new name clears it. configNeedsNewFile follows the same pattern: set from !complete when a config is opened, cleared when a new one is created or saved under a new name, and checked next to newConfigMarker() in on_buttonSaveConfig_clicked. Each name describes one consequence of the state rather than the state itself. The two also phrase that consequence differently ("NewName" against "NewFile"). The header comments already say "read only in part".

I'm choosing historicalReadInPart and configReadInPart because they match those comments and record a fact. If another use ever appears, the flag can serve it without its name being wrong. This is a pure rename, so every assignment and test keeps its logic. The declarations in the header change too, and I still need to search the project for any remaining uses of the old names. A test should confirm that a partial read still forces Save to ask for a new name, and that a full read or a new-name save allows plain overwrite.